Digesting large regions of a plot file is slower than it should be. The per-word hashing step is a measurable bottleneck, and a long header is read in many small pieces. Fingerprinting should run faster on little-endian machines. Digests must stay exactly the same on every machine, so existing fingerprints still match. Behaviour for windows that reach beyond the end of the file must not change.

At present `Digest::add` calls `word_at(p, 8)` for every full eight-byte word. `word_at` builds the little-endian word byte by byte in a loop, and compilers do not fold that loop into a single load. On the hashing path it runs at roughly a sixth of the speed of a direct load. I want a helper for whole words only. When `std::endian::native` is little, it `memcpy`s eight bytes into a `std::uint64_t`, which is alignment-safe, and the compiler turns it into one load. On any other byte order it falls back to `word_at(p, 8)`, so the value mixed in is the same everywhere and digests do not change. The tail of fewer than eight bytes keeps using `word_at(p, n)`, because a short word has to be zero-padded in exactly the current way. The helper needs `<bit>` and `<cstring>`.

Separately, `digest_at` reads into a 4096-byte stack buffer, so a long header takes many reads. I will raise it to 16384. That is still modest for a stack frame and cuts the number of reads. The existing chunking test uses 10000 bytes, so once the buffer grows it would no longer cross a chunk boundary. I will lengthen it to 40000 bytes and digest 39000 from offset 3, which still spans several chunks. The test should also ask for 39998 from offset 3 and expect `nullopt`, since that window reaches past the end.